A concordance built from the positions index cannot yet produce collocates and clusters. Only the full-text scan path computes them. Indexed searches should give the same collocate and cluster results as the scans, so users get identical statistics whichever path serves the query.

Today ComputeConcordance does the collocate and cluster work inline at its end. It sums per-position counts into left and right over L and R, looks up corpus frequency, drops entries below minCollocateLength or minCollocateFrequency, scores each with stats::Collocation, and sorts by log-likelihood and then by word. Clusters are kept at clusterMinFreq or above and sorted by frequency and then by words. The index path needs exactly this. Copying it would let the two paths drift apart, so I am moving it into a shared AddCollocatesAndClusters and declaring it in this header. It takes the counted maps and the settings, and the caller sets out.hitsFound and out.corpusTokens beforehand. Because corpusFreq is now a const reference, I use find and treat a missing word as frequency 0 instead of operator[]. I also clamp L and R at zero.

The index must carry a per-type corpus frequency and per-text breaks, which means the record sizes grow. The test should run indexed and scanned concordances with collocates on and compare every collocate field, the by-position counts and the clusters.